A shared folder marked present = "FALSE" below sharedFolder.maxNum is handled badly when a .vmx file is read. Its lines are kept as they are, yet the count also makes a share at that index. Saving, reading and saving again then gives a different file. An absent share below the count should hold its place in the model, and a save after a re-read should match the first save.

In readCheckedText, each absent share index below `highest` moves from ctx.absentShares into ctx.placeheldShares. Today `highest` comes only from indices that other share lines name. An absent share with no later index named is not placeheld, even when sharedFolder.maxNum covers it. In the test case the count is 4 and share 2 is absent, so only index 2 is named and `highest` probably stops at 2. Share 2 is then not placeheld, its lines go to otherParams, the count still builds a share there, and the second save differs.

My fix raises `highest` using the last sharedFolder.maxNum line that is not superseded, parsed with the same bounds (0 to MaxItemsPerCollection). It first drops any absent indices at the top of the count, since readSharedFolderCount removes those as well, and only then takes count − 1. A count that does not parse changes nothing. The test should check a count of four with share 2 absent. Shares should number four, otherParams should keep only the ".present" line, and a re-read then save should match the first save.